Every tick a cast is in progress, the engine looks its spell up by name in the module again, even though a cast lasts many ticks. The spell should be looked up once and reused. A change to the module's spells, or a different module, must still be noticed, so that a spell the module has dropped raises the same "module lacks" fault it raises now.

CastOrderStep calls Module().FindSpell(cast.GetSpell()) on every step of a cast order, so a multi-tick wind-up repeats the string lookup each tick. I want the order to hold the CSpell pointer it found. A bare cached pointer is unsafe, though. Spells() hands out a mutable map that anyone can erase from, LoadMagic refills the map, and the order might be run against another module. So I tag the cached pointer with a spells serial from the module. The serial is drawn from a process-wide atomic counter, so no two modules share one. It is bumped whenever Spells() is called and whenever LoadMagic runs. The order stores its serial and pointer in mutable members, because the step only sees the order through a const reference.

A cache miss and a lookup that finds nothing look the same, since both give null. A missing spell is therefore looked up again each tick, which is fine because it throws anyway. An assert checks that the cached spell matches a fresh lookup. The test runs a cast past its first steps, erases the spell through Spells(), and expects code 3 on the next step.